The homing tick is written out twice, once in the motion-home mode and once in the sweep run. Each copy waits for rest, ends the run as stalled on deadline expiry, settles the stage, and computes the positioning move. The two copies can drift apart. The wanted outcome is one shared behaviour that both runs rely on, so they stay in step.

Right now MotionHomeMode::TickMove and SweepRun::Tick each carry the same block. If the motor is not AtRest, it checks deadline.Expired against the clock and calls EndOnStalledMove with "homing", then returns. Otherwise it calls Settle and builds a Positioning from ComputePositioning using the session's motorRecord, baseDistance and measuringRange. What each caller does afterwards differs, but this part is identical, and it can sit beside the other shared move helpers such as EndStreamedMoveAtRest.

I'll add a free helper next to EndStreamedMoveAtRest. It takes the frame and the MoveDeadline and returns std::optional<Positioning>. It returns nullopt while still moving, and the stalled ending happens inside it. A bool plus an out-parameter, like the complete flag, would be clumsier here because the result is a value. The header needs <optional> and MotionTiming.h, which I expect to be where Positioning comes from. Callers return early on nullopt and otherwise use the move as before. A test should pin three cases: nullopt before rest, the "homing" stall once the deadline has passed, and Settle plus the correct positioning at rest.